Every table screen that fills its grid from the server carries its own copy of the same plumbing. The announcements, documents, product list, statement and previous orders screens each own a background loader, wire its busy signal to the tab, forward the link pause to it, report whether they are loading, and reload from their own show-event override. These copies have already drifted apart. Some ignore spontaneous shows and some do not, the busy query is named differently on different screens, and each screen opts out of the weighted column layout separately. The table load should live in one shared place, so every screen loads, reports busy and reacts to being shown the same way.

Today AnnouncementsScreen creates its own BackgroundLoad, connects busyChanged to TableScreen::setBusy, and forwards setLinkPause to it. It answers isLoading from the loader's loading and pending-request state. It overrides showEvent to call sTabSheetduyuruShow, which calls requestTable with the connection, the "duyuru" table name, a worker lambda that fills the table from AcilisEkranlarVer2, and a completion lambda that calls showTable. It also turns the weighted layout off. The other table screens do almost exactly the same. The statement screen even keeps its own m_mesgul flag to merge two loaders into one busy state.

I want one host object, owned by TableScreen, that holds the table loader, handles busy, and calls a shown() hook. Screens then ask host().load(connection, fill), with an optional UI-thread check that returns whether the fresh table should be shown. The product list and statement screens use that check to drop rows for a customer the session no longer acts for. Documents uses it to set m_loaded. The weighted layout flips to opt-in: only documents and the statement screen call host().setWeightedLayout(true), so announcements stops turning it off. I could instead put a protected loader in TableScreen, but a host also gives the statement screen addToBusyGroup for its detail loader. It also lets setLinkPause reach the loader through host().loader(). The table name no longer needs passing, since the host probably takes it from the screen's table.

For announcements, isLoading becomes isBusy and returns host().isBusy(). The showEvent override becomes shown(), which just calls sTabSheetduyuruShow. The worker lambda stays the same, including treating a missing answer as an empty list. The default completion should call showTable, and tableShown presumably still runs after it. The header drops its showEvent override and the m_load member, and renames isLoading; callers of isLoading need a look.

Two edge cases matter. The spontaneous-show filter that product list and statement used to do is now gone from the screens, so shown() must not fire when a window returns from the task bar; the host has to guarantee that. Tests should check that showing the tab triggers one load and that a restore from minimize does not. They should also check that the tab's busy state follows the load, and that an empty announcement answer gives an empty grid.